A running simulation can only go forward. When something interesting happens in the population diagram, there is no way to return to an earlier step and look at it or try it differently. The only option is to save states by hand or start over. The user wants to click a step in the diagram and have the run brought back to exactly the state after that step, held there (paused). Continuing from that point should start a new branch of the run. A step outside the run, or a request after Reset, should be refused with a clear message, and nothing should change.

Today the RunController starts, resets, pauses and takes up runs. The RunRecorder keeps the journal and the per-step counts, so a run can already be made again deterministically from its Start. Replaying from step 0 every time would be slow for long runs, though. So I'll give the controller a RunKeyframes member that keeps encoded states at some steps. Restore then replays the journal from the nearest kept state. The StepScheduler fills keyframes on the step thread, because encoding a large population is too slow for the window's thread. That is why the controller exposes GetKeyframes. When a state file is taken up, I'll seed one keyframe right away with StateFile::Encode. The file was just read, and without that keyframe going back before the loaded step would replay the whole original run.

GoBack checks three things: CanGoBack (true only while the recorder is running), nStep not below 0, and nStep not above the recorder's Steps(). If any check fails, it fills the refusal text and changes nothing. Restore can also fail, and then nothing changes either. Only after a successful restore do I drop the keyframes after nStep, since they belong to the abandoned branch, and tell the recorder to go back. The tail of TakeUpState already does what is needed afterwards: clear a population-limit notice, hold the run at its rate, repaint. I'll split that tail into HoldTakenUpRun and call it from both places.

Keyframes must be cleared on Reset, to free the memory, and on a Start that begins a new run. A Start while the recorder is running continues the same run, so its keyframes stay. The test should pin down four things: the exact refusal text for -1 and 8 after seven steps, with the fingerprint, step count and stepping state unchanged; going back to 5 restoring the step-5 fingerprint, leaving six history entries, pausing, and emitting "pace Redraw" then "state"; CanGoBack being false after Reset, with GoBack(0) refused; and, since no keyframes are kept there, the whole replay-from-Start path.